On Linux the program never finds an upgrade file and never waits at the end. Selecting the file always reports that no '*.led' file exists, even when one is right there, and the closing "Press any key to continue" step does nothing. The Linux build should behave like the Windows one. It should take the first entry of the current folder whose name ends in ".led" in any case, and report a name that is too long. It should then print the pause prompt and wait for a single key. When input is not a terminal it should still finish cleanly, and an interrupted wait must never leave the terminal without echo.

Right now both platform services are stubs. `FindFirstLedFile` returns `kFindNone` without looking at the directory, so every Linux run stops at the "not found" error. `WaitForKey` returns at once, so the prompt that the Windows command interpreter's "pause" would show never appears. I need real implementations that produce the same visible sequence as the Windows build. End-to-end tests compare the whole standard output byte for byte, from the banner to the wait.

For the search I want to mirror Windows' first-match semantics, not the semantics of a shell glob. `glob` sorts its results, matches case-sensitively and skips dot files. Windows instead returns the first entry in directory order, ignores case and sees hidden names. So I use `opendir(".")` and `readdir` and compare the last four characters against ".led" with an ASCII case fold. I don't tell directories from files, because Windows doesn't either. I stop at the first match. If its length is at or above `capacity`, I return `kFindNameTooLong` and do not look for a shorter match, because Windows would also be stuck with that first entry. Otherwise I copy the name with its terminator and return `kFindFound`. The `readdir` lint warning about thread safety doesn't apply, since the stream is private to one call, so I suppress it with a note.

One known divergence is 8.3 short names. Windows can match "x.ledger" through its short name ending in ".LED", and comparing the long name only on Linux won't reproduce that. The tests should record it as a per-platform expected output and not try to paper over it.

For the wait I print "Press any key to continue . . . " and flush. When stdin is a terminal, a plain `getchar` would need Enter and would echo the key. So I switch the terminal to non-canonical mode with `ICANON` and `ECHO` cleared and `VMIN` 1, read one byte, then restore the saved mode. If `tcgetattr` or `tcsetattr` fails, I just read a byte. When stdin is not a terminal, which is how the tests run, I read one byte or reach end of input. Both paths retry on `EINTR`. The final newline keeps the prompt line closed, as the Windows pause output does.

The tricky case is a signal during the wait. Ctrl-C while echo is off would leave the user's shell without echo, and `atexit` doesn't run on a signal death. So for SIGINT, SIGTERM and SIGHUP I install a handler only for the length of the wait. It restores the terminal, puts the previous handlers back, resets the signal to `SIG_DFL` and re-raises it, so the process still dies with the right status. The handler masks all three signals so one can't interrupt another's restore. A signal that was ignored at startup, as under nohup, stays ignored, so I check for `SIG_IGN` before taking it over. Only signals actually installed get restored afterwards.

Tests need to fix the output for each folder layout. The layouts are: an empty folder; names that merely contain "led" (a "Q25.txt", "Q25led", "Q25.led.bak" and a folder named "led"); a match without an accepted prefix; a hidden ".hidden.led" being examined; and names right at and just past the length limit the error message states. Each run should also exit with status 0 after the non-terminal wait consumes end of input. The buffer size callers pass as `capacity` probably matches that 99-character limit plus terminator, but I should check the caller.